The password dialog exposes its widgets as public members with names like PassPanel, Label1 through Label5, Gauge1, OldPassword and OkButton, and it keeps the diary password reference as DiaryPassword. Because of this, tests and any other caller can reach straight into the dialog, and the names say little about what each widget is for. Make these widgets private with descriptive names that follow the project's member naming style. Tests should find controls by object name instead. The dialog's behaviour, layout, tab order and object names must stay exactly as they are.

Today TGetPassword declares twelve widget pointers in its public section: a frame, five labels, two line edits, a progress bar and three buttons. They carry terse names like Label3 or Gauge1, and comments in the header are what explain them. The diary password reference is a private member, but it is named DiaryPassword, unlike the neighbouring preferences_, table_ and messages_. The tests take advantage of the public members and write dialog->OldPassword->setText(...) or dialog->OkButton->click(). That ties them to the dialog's internal fields instead of to what a user can see and reach.

The widgets are public only so that tests can reach them, so the fix is to move them into the private section and rename them by role. PassPanel becomes passwordFrame_, Label2 becomes noOldPasswordLabel_, Gauge1 becomes progressBar_, the buttons become okButton_, cancelButton_ and clearButton_, and so on. DiaryPassword becomes diaryPassword_. In the header I initialise each pointer to nullptr, so nothing dangles before buildComponents runs. PrivacyPanel gets the same treatment (promptLabel_, passwordEdit_, buttonFrame_, okButton_, closeButton_), which keeps the privacy widgets consistent.

I thought about adding public accessors or making the test a friend class. Both keep the coupling to internals. Each widget already gets an object name through makeLabel, makePasswordBox, makeButton or setObjectName. So the tests can look controls up with a small findChild-based helper, part<T>(widget, name), in the test support code. That only works if the object names stay exactly what they are now ("OldPassword", "NewPassword", "Label2", "OkButton", "ClearButton", "Gauge1", "PassPanel" and the rest), even where the new member name differs. I must not "fix" those strings along with the members. They are now the contract the tests depend on.

Inside the dialog the work is mechanical but touches every method. buildComponents, the tab order and the connects all change. FormCreate, checkoldpassword and reportWrongOldPassword change too. So do rejectNewPassword, NewPasswordExit, the eventFilter comparison against the new-password edit, OkButtonClick, ClearButtonClick, storePassword, processTable's restore path, setProcessing, showProgress and ProcessPassword. One reassignment of DiaryPassword could slip through: storePassword's catch block restores the old value. Because the member is a reference, writing diaryPassword_ still updates the caller's string. The comment about what is visible while the frame is hidden also needs the new name. The method names themselves, such as OkButtonClick and FormCreate, stay as they are for now to keep this change narrow.

Edge cases are about behaviour staying identical. The eventFilter still has to match only the new-password edit's FocusOut. The guard on newPasswordJustRejected_ in OkButtonClick must still compare the same widget's text. setProcessing must still disable all three buttons. Geometry, the 366 by 239 fixed size and focus on OK at creation do not change. Since the header loses the public widget members, any other code that touched them will stop compiling. I need to search the project for uses beyond the tests, and probably also update other tests that used the PrivacyPanel members.

The tests should keep checking the same things through the lookup helper. The state table drives OK and Clear presses with typed old and new passwords. A failed old-password check must leave the preferences file untouched. With no stored password, the old-password box is hidden, and the "(none)" label is visible with the same geometry as the box. Focus starts on the OK button whether or not the old box is shown. Looking up by object name also guards the names, because a lookup would fail if a name drifted.